Reading the settings file is slow. Settings reading asks the profile reader for a thousand keys and more, and today every one of those reads goes back to the file, whether the file is small, reached through a symbolic link, or missing. One settings read should cost about one look at the file, and the values it returns should stay the same.

At present readSettings returns early if the path or section is empty. Otherwise it turns the path into the reader's form once with readerPath and loops over keys.names, calling readValue for each key. Each of those calls is its own GetPrivateProfileStringA read, so every key looks at the file again. I could read the file into a map inside the settings code. That would give the settings code a second parser beside the profile reader, and the two could disagree. Instead I'll have the reader itself mark a run of reads. The first read in the run looks at the file, and later reads in the run reuse that look. Closing the run drops what was kept. The settings code then only brackets its loop. On one platform the bracket calls can probably be empty functions.

The loop returns false from the middle when it meets an error. So I'll move the loop into a readKeys helper in the anonymous namespace. readSettings then opens the run, calls the helper, closes the run and returns the helper's result. That way the run is closed on every path. The early return for an empty path or section stays before the run is opened. The test needs to pin down several things. The first read of a run looks again, so it sees a change made before the run. A change written during the run is not seen, and a file that was missing stays missing during the run. After the run ends, both new contents are read. The benchmark should time reads both on their own and as a run.